Building the ranked model lists is wasteful. Each model's K propensities are copied into all three criterion lists and copied again for the unnormalised lists, giving six full copies per model. The same reference value and mean propensity are also recomputed in every list. With many models and a large K this dominates memory and adds needless work. I want each model's values stored and scaled once and shared by every list that holds it. Every number the lists, means and variances expose must stay bit-for-bit identical to what the best-fit report and downstream averaging read today.

Right now `RankedModelLists` fills `estimA`, `estimK` and `estimB` by copying `ms.propensities[w.index]` into each record. `ScaleToReference` then runs once per list. For every record it recomputes `ReferenceValue`, divides the copy by L and accumulates the mean under `odqe`. Only the pass over A (`rescaleSet` true) also rescales the model set's propensities and variances. Next, the `Au`/`Ku`/`Bu` lists are copied wholesale from the scaled lists, and `DivideByMean` divides the originals by their per-list means. So each model ends up as six K-length vectors, and its L and mean are each computed three times, though they depend only on the model, not on the list.

Since the reference value and the mean are per-model facts, I can compute them once in a single pass over `lA`. That pass rescales `ms.propensities[e]` and `ms.variances[e]` in place and records `mean[e]`. It also keeps one const, shared snapshot of the scaled values. Every record of that model in any list then points at that snapshot. The normalised records read it divided by the model's mean, so nothing is stored twice. The arithmetic order stays as it was: divide by L, then add `values[c] * odqe[c]` to a sum starting at 0.0, with variances divided by L squared. Dividing a value by the mean as it is read yields the same double that dividing a stored copy did. The `!normalize` variance step used `meanA[t]` for model `lA[t].index`, which is exactly `mean[e]`, so it can move into the same loop.

I considered two alternatives. One is to keep the vectors and just stop recomputing L and the mean, but that leaves the six copies, and the copies are the real cost. The other is to have records refer straight into `ms.propensities`. But the set is mutable and stays mutable after this function, and the normalised lists still need the division. A const snapshot avoids both problems. Storing the mean in the record and making every consumer divide would scatter that rule across all readers. So the record's value type itself should hide the division behind indexing and iteration.

The old comment claimed every model appears once in `lA`, and the correctness of rescaling the set exactly once depends on it. I make that an assertion: when a model is reached in `lA`, its snapshot must not exist yet. With T entries and no repeats, every model gets scaled, so any index that `lK` or `lB` produces already has a snapshot and a mean. The per-list `meanA`/`meanK`/`meanB` vectors are still filled in list order so their readers see the same contents. The six output lists and the means are cleared before refilling, as the old `clear()` calls did for three of them.

Elsewhere, `estim_m::values` stops being a `std::vector<double>`. The replacement type offers `size`, indexing, const iteration, `ToVector` and equality with vectors. It also accepts a vector or a brace list implicitly, so aggregate initialisation of records keeps working. Any caller that writes into `values`, takes its address, or passes it as a `const std::vector<double>&` still needs a look and may need `ToVector()`.

A test should build a small run where lists A, K and B rank the models differently. It should then check three things. First, each unnormalised record equals the model set's rescaled propensities exactly. Second, each normalised record equals those values divided by that model's mean, compared with `==` rather than a tolerance. Third, the mean vectors follow list order. It should also check the variances under both settings of `normalize`, and that a duplicate index in `lA` trips the assertion.